A name typed for a listing only reaches the history file when the program saves on a proper close. If the program ends any other way (a signal, a lost display, a crash), that name is lost. It should be kept in the history file as soon as the listing starts.

Today `ListingRun::run` calls `rememberUserName(m_users)`, clears the tree and starts fetching pages. The name only joins the in-memory list, and nothing writes it to disk until the later save. I don't want `ListingRun` to know about the history file, its folder, or whether it loaded at all. So I give the constructor an optional `std::function<void()>` that runs right after the name is remembered. `Program` can pass its own save there. The default is empty, so the other places that build a `ListingRun` keep working unchanged.

The save pumps events, and a close among them ends the program. After the callback I check `m_loop.stopped()` and return before touching the view. In `finish` I switch the late check from `ending()` to `stopped()`, to match the checks in `run`. Other callers of `ending()` still need a look.

The callback's owner has to handle a history that could not be loaded. That file must stay as it is, not be overwritten. When two copies share one folder, each save has to keep the other copy's names, newest first.

Tests should pin down three things. When the first request reaches a stalled test site, the file already reads "carol\r\nalice\r\n". An unreadable oversized file keeps its size. Alternating listings from two copies give "unknown\r\ncarol\r\nold\r\n", even after both save at the end. I also want a bench case that times the save.